Every path-taking file call in the Windows emulation layer repeats the same prologue. Each one rejects a null path with ERROR_INVALID_PARAMETER, maps the path to a host path, and fails with the mapping error. This happens in SetCurrentDirectoryA, CreateDirectoryA, RemoveDirectoryA, SetFileAttributesA, DeleteFileA and probably others. The copies can drift apart. I want one shared way to validate and map a path argument so these calls behave identically on bad input, and so new calls get the same handling without copying it.

Right now each of these functions checks for a null path and returns fail(ERROR_INVALID_PARAMETER). It then calls host_path_for and, if that does not return ERROR_SUCCESS, returns fail with that code. The same four lines appear in several files. The behaviour is correct but duplicated, so a fix to one copy, such as a different null code, could miss the others. I will add a helper next to current_windows_directory in the shared path module and declare it in its header. It takes the path and a string to fill, and returns a bool. It folds the null check into the same code value as host_path_for's result: ERROR_INVALID_PARAMETER for null, otherwise whatever host_path_for returns. On anything but ERROR_SUCCESS it calls SetLastError and returns false.

I have the helper set the last error itself and return a bool rather than return the DWORD. Returning the DWORD would still leave each caller with a comparison and a fail call. With the bool, callers shrink to a single `if (!map_path_argument(...)) return FALSE;`. The catch is that callers return FALSE directly instead of going through fail. I should check that fail does nothing beyond setting the last error and returning FALSE. Otherwise the two paths differ. The stat, mkdir and lstat handling after mapping stays as it is. Tests should pin down that a null path yields FALSE with ERROR_INVALID_PARAMETER, and that an unmappable path surfaces host_path_for's code unchanged. A valid path should behave exactly as before.